Opening a program does nothing today: every call to the program reader fails with "the program reader is not built yet". It should bring a whole program into memory. That program comes either from one step file or from a ".mak" link file that lists its step files, master first. The master file should name the program, supply its ".fig" configuration and its ".tab" data table (or a table embedded at the head of the master), and the step files should be joined in link order with the usual numbering rule. Old CR LF files and mixed-case names must still read.

At present `read_file` in `px` is a stub. It logs an error that the reader is not built and returns 1, so no program can be loaded. The pieces it needs are mostly there or arriving alongside: a step reader, configuration and data-table readers, name resolution that tolerates the old platform's case and backslashes, and the program model in `the_program`. What is missing is the driver that decides which files make up a program and feeds them through in order.

The first decision is whether the path is a link file. I upper-case the path and check for a ".MAK" extension. A link file is read one name per line, exactly as written and of any length, and empty lines are skipped. Because old link files end in CR LF, I read through the CR-LF-folding input the step reader now provides. I also strip a trailing CR on a last line that has no LF. I cap the list at 80 entries and fail when it overflows, rather than silently dropping files. An empty link file is an error. A plain step file becomes a one-name list. I pass its upper-cased form and rely on name resolution to find the real file on disk.

The master is the first name, and everything is named after it, never after the link file. I check that it opens before touching the current program. That way a mistyped path leaves what is loaded intact. Only then do I record the name, with a fresh pool copy when it differs, and empty the program by deleting its steps and freeing its table. A missing or bad ".fig" should not stop the load. I warn, with two-second pauses, and keep the current configuration. For the table, I read the external ".tab" first, then try the master itself. An embedded table wins, with a warning if it overrides an external one. I remember that it was embedded, because the master's steps then begin after the table's closing brace and I must skip past '}' before reading steps.

Joining files needs more than the last step number that `read_step_file` currently takes by reference. To append a second file I need the last step node itself. So I change its interface to take a `text_input&` and a `link_state` that carries the last number, the last step (END at first) and the running counts. This is better than keeping the `FILE*` form and re-walking the list to find the tail for each file. It also lets the caller skip the embedded table on the same input the steps are read from. The linking rule lives in the step reader: a file whose first step is [1] continues from the steps before it, and any other keeps its own numbers. On success I clear `modified`, reset `error_count`, point `editing` at the first step, and log the step, output-change and instruction counts.

Edge cases to watch include a link file whose entries cannot be opened, which should fail with the file named. Another is an embedded table with no external ".tab", which should not warn. A third is a master read as a lone file versus the same file as the only entry of a link file, which should behave the same.

Tests should pin down loading a single step file and a two-file link file, where the second file starts at [1] and follows on, while one starting elsewhere keeps its numbers. They should also cover blank lines and CR LF in a link file, more than 80 entries failing, an empty link file failing, the embedded table overriding ".tab" with steps read after the brace, a missing ".fig" still loading, and a nonexistent master leaving the previous program untouched.